The test that closes the About Token window and shows it again only checks that the same window object comes back. It never checks that the window displays the token. A reused window that came up empty would still pass. The test should confirm that "Bitcoin" appears as the token name, both the first time and after reopening.

Right now the test calls showAboutToken with the bitcoin coin and keeps the top-level window in a QPointer. It activates the window, and further on it verifies that the window is no longer visible. It then calls showAboutToken again and compares window() with the stored pointer. All of this is about window identity; nothing reads what the about view displays. I want to assert on the view's name text through aboutView()->nameText(). I still need to check that this accessor exists and returns the displayed name.

I use QTRY_COMPARE rather than QCOMPARE because the name is probably filled in after the event loop runs, so an immediate compare could be flaky. The first check goes right after the initial show, so the content is known to be there before the window is closed. The second check goes after the reopen and the pointer comparison. One limit remains: both calls use the same token. The second check proves the name is present after reopening, but it cannot tell a refreshed view from one that simply kept its old text.